PluralText, the helper that picks the none, one or many form for a count and groups digits above 9999, lives in the main form's text module. Other code that needs plural wording has to depend on that UI-level file. It should be reachable as a shared environment utility instead, with unchanged behaviour.

At present PluralText is defined in this file and declared in its header, next to Tx and the form-specific text builders. It returns `one` when the count is 1. It returns `none` when the count is 0 and `none` is not empty. Otherwise it uses the `many` format. When groupDigits is set and the count exceeds 9999, it swaps "%u" for "%.0n" and formats the count as a double. The function uses only SafeFormat, which already sits under env, and it has no tie to TMainForm. So I am moving it into its own env header and source, PluralText.h, and not leaving a wrapper here. That way callers elsewhere don't have to include this form module.

This file and its header lose the definition and the declaration, including the default `groupDigits = true`. The new env header has to keep that default, or callers that omit the flag will stop compiling. This file includes the new header because its own helpers probably still call PluralText. I still need to check every other includer of the old header. A test should pin down the edge cases. Counts 0 and 1 should return the fixed strings. A count of 0 with an empty `none` should fall through to the many format. Grouping should start only above 9999, and turning groupDigits off should keep plain "%u" output.